When too few worker threads can be started, the pipeline refuses to run and returns a "not started" result, so nothing is converted. Instead, it should fall back to deciding and replacing files one after another on the calling thread. A request for zero jobs should do the same, so callers always get a completed or stopped run.

Right now `PipelineOptions::jobs` has to be at least 1, and `PipelineResult` has a third value, `kNotStarted`. It means too few threads could be started, and in that case nothing was replaced or appended. Every caller has to handle that outcome, yet a plain sequential run on the calling thread would do the job correctly. I'm folding that case into the normal path. With zero jobs, or when no thread starts, the calling thread decides and replaces each file itself. That removes `kNotStarted` and leaves only `kCompleted` and `kStopped`. I prefer this to keeping the error and having callers retry with a serial path, because the pipeline already knows how to do the work itself. The stop token still has to be honoured between files in this mode.

Callers that switch on `kNotStarted` probably need a look. The tests used 0 as the window's serial marker, so that marker moves to an out-of-range value and 0 becomes a real job count. The tests should pin down that a zero-job run produces the same log and file contents as the serial run. They should also cover the second-name and unwritable-file trees, never replacing a file with its own bytes, and stop behaviour on the calling thread.